Sizes in the results page, file list, disk tree and recovery messages always show English number formatting, such as "64.00 MB", even when the interface is in German. Sizes should follow the chosen language's conventions ("64,00 MB"), so that translated screens read naturally and consistently.

Right now CResultsPage::WriteNote and WriteSummary each convert the byte count themselves by calling QString::fromStdU16String(FormatSize(static_cast<int64_t>(bytes))). The disk nodes, the file list model and the main window do the same thing. FormatSize comes from the engine's text_format, and it produces a fixed decimal point no matter what language is active. The language manager is starting to set QLocale::setDefault from a Locale key in the language file. For sizes to benefit from that, they need to go through one app-side helper that honours the default locale. I'll put LocalSizeText in app/workflow/size_text.h and replace every one of these call sites with it. Changing FormatSize itself in the engine would drag Qt locale handling into engine code, so I won't do that. The helper also takes uint64_t directly, which removes the casts.

For this page, the change is the include plus swapping the two calls. The MSG0821/MSG0818 and MSG0815/MSG0804 argument order stays as it is. A test should switch to German and check that LocalSizeText gives "64,00 MB" and "1,21 KB", then switch back to English and check for "64.00 MB", so the locale is restored afterwards.